The "Choose a folder to download to" dialog always opens on the desktop's download folder. That folder may be named by the desktop but never created. When it is missing, the dialog opens wherever the process was started. Users who just downloaded somewhere else also have to navigate back there every time. The chooser should open on the folder the last download of this run went to. If there is none, it should open on the download folder when that exists, and otherwise on the home folder.

Today chooseDownloadFolder asks QStandardPaths for DownloadLocation and hands it to setDirectory whenever the string is non-empty. The path is reported even when the directory was never created. A dialog pointed at a missing folder falls back to the process's working directory, which is an arbitrary place. Nothing remembers where the user sent the previous download either. I'll put the choice of starting folder in a static downloadChooserStart on the view and declare it in the header, so it can be tested without opening a dialog. It tries three places in order. First is the last chosen folder, if it still exists, since it may have been removed meanwhile. Next is the download location, if QDir says it exists. The last fallback is QDir::homePath. Every candidate but home is checked for existence, not just non-emptiness.

The remembered folder lives in a function-local static in an anonymous namespace. It is per run and shared across all views, not a per-view member, so every tab's chooser benefits. I'm not persisting it in settings; the task only asks for this run. In the fileSelected handler I now return early on an empty folder. Otherwise I record the folder before checking the browser pointer, so the folder is remembered even if the browser went away. A test should pin down the fallback order. A missing download folder should yield home, an existing one should be used, and a recorded last folder should win only while it exists.